Texture and layer files can end in far more bytes than their layout needs, up to the 2048 MiB size limit. Today the readers may pull those trailing bytes in, costing time, disk reads and memory on a padded file. A texture should be read only as far as its blocks extend and then open just as the texture alone would. A layer file's length should be checked against its record before its gradient and keys are read, and refused quickly with the usual message. This must hold for every reader: the editor, the tools and the library.

The file already checks that a layer file is exactly as long as its record declares, and refuses an over-long one with "It is N bytes long, but a layer … makes a file of … bytes". It also refuses a huge texture by its head before reading it. What nothing pins down is how much a reader takes from the source before it makes these decisions. A reader that slurps the whole source, or reads the gradient and keys first and compares lengths afterwards, still gives the right answer. But on a file padded with zeros to 2 GiB it reads the whole file. The result is then correct while the time and memory are wrong, and no current test would notice.

I want the rule to be that a reader takes only what the layout declares. For a texture, that means its blocks and no byte after them, with trailing data simply ignored. For a layer file, the length is known from the record at its start, so the comparison against the source size has to come before any gradient or key block is read. The same rule has to hold whether the file is reached through ParseLayerFile, through ParseTextureFile with FileKind::Layer, or through ReadLayerFile with a path. Otherwise one entry point quietly keeps the old behaviour. The fix probably belongs in one shared place in the engine that all three go through, rather than as a separate check in each. Those readers still need a look to see where they diverge.

To observe this in memory I need a byte source that counts what is taken from it. I will wrap a vector and add every byte served to a counter the test owns, so I can reset it between readers. For the texture, I append 16 MiB of zeros after the encoded file and expect the count to be at most the encoded length. The parsed texture must compare equal to the sample with SameTexture. For the layer, I pad a two-key-frame sample the same way. Each of the three readers must return the exact tooLong message, with ReadLayerFile adding its path prefix, and must read fewer than kLayerBlockSize bytes. That bound means the head alone was consulted, not even one block.

The in-memory test does not cover the disk path, where OpenFileSource and ReadLibraryTexture might buffer on their own. So I also write a real texture and a real layer file, and resize both to exactly 2^31 bytes with fs::resize_file. Sparse files take no disk space. Exactly 2048 MiB is the edge. The size limit refuses files larger than 2048 MiB, so these should pass it and reach the layout checks. I then read them the way the editor, the tools and the library do, with ten library reads to catch any cache or repeated full reads. I measure peak extra memory with PeakExtraBytes, and bytes read with a counter of bytes read so far, taken before and after a second run.

The limits I set are below 64 MiB of peak memory and below 16 MiB read, loose enough for ordinary buffering but far under 2 GiB. The texture must open and equal the original. The layer file, whether read as a texture or through ReadLayerFile, must fail with the message naming 2147483648 bytes against the 1414 that a layer without animation makes.

The readers are run in a lambda that returns a tuple. That way the results are held while the measurement runs, and freeing them early cannot hide an allocation. I also need the tuple header, plus the two support headers for counting bytes. The byte counter probably has to hook the file source's reads, which needs a look in the support code.